The command-line tool runs only the five standard benchmarks. The extended multicore and disk tests exist only in the window. CLI users want to run them with `--extended`, optionally pointing the disk test at a folder with `--disk-folder`. Their results should appear live in the terminal and in the JSON report.

The terminal view header declares TerminalView, which follows a Panel and prints a live bar, notes and a summary. It also declares runReport, which turns scores, the overall score and the last time into a JSON object. Nothing here knows about extended results. The runner is going to build its own ExtendedPanel and call the extended tests after the run's last write and before it is kept. So the view needs a way to follow that panel too. I am adding showExtended(ExtendedPanel&), which prints each extended line as it is set and indents each line of its details beneath it. An empty details text should add nothing. I forward-declare ExtendedPanel next to Panel and include ExtendedResults.h, because the report functions take MulticoreResult and DiskResult by reference.

For JSON I add multicoreReport and diskReport as separate free functions rather than folding them into runReport. The runner inserts them only when the kept record actually has a multicore or disk result. A test should pin the exact compact JSON: threads, plus elapsed and speedup keyed int/double/pi, with an overall speedup. A second test should pin the indented terminal lines.